Today the backup that runs when the app exits is written first, and its dated copy is made afterwards as a second pass over the finished archive. On a large shop database this makes closing the app slower than it needs to be. The dated copy should come from the same archive, and a failure to write it must still leave the automatic backup standing and remove no older dated copies.

Right now AutomaticBackupAtExit calls WriteBackup inside the progress window. After that finishes and the success has been logged, it calls KeepDatedBackup. That function reopens the finished automatic backup, copies it under a temporary name, compares sizes, renames it, and then prunes old dated copies. The second copy is pure extra time after the archive already exists. I want a single call, WriteAutomaticBackup, that writes the dated copy while the snapshot is still being checked. It puts that copy in place only after the automatic backup itself was checked and put in place, and only then prunes to kDatedBackupDays. It returns the automatic backup's result and reports the dated copy's outcome through an out-parameter.

This file then declares `dated` up front, passes `&dated` and `ctx.clock->today()` into the call inside the progress scope, and keeps the existing log message when `dated` failed. The bench and the header's comment need updating to match. The test that expects nothing to be removed when the dated copy cannot be written has to call the new function. It should check that the automatic backup still succeeds while `dated` fails with a non-empty reason, and that none of the eight old dated copies are removed.